Bank statements often print dates our parser misses. Day-month-year words such as 15-Jan-2026, 15/Jan/2026 or 15JAN26, and year-first slash dates such as 2026/01/15, are not read at all. A statement whose only years are two-digit ones (12/15/25) or a heading like "January 2026" gives every year-less transaction year 0. A December row on a statement dated in January lands in the wrong year. A leading date that carries its own year can leave that year in the description. All of these should come out with the right date and a clean description.

Today `date_at` treats a token with two slashes as month/day/year, or day/month/year in a day-first document, always taking the last piece as the year. Only hyphen dates get a year-first reading. Month names are read only when the caller passes three tokens: `month_from_name` is applied to the bare first token, so "15-Jan-2026" or "15JAN26" never match anything. For a date without a year, the documented fallback is the table's year for that month, else its first year, else 0. `split_leading_date` tries the whole line, then the first two words, then the first word. That is why "02 Jan 2024 RENT PAYMENT" cannot keep 2024 out of the description.

For the single-word forms I want one small parser that reads them all. It takes a one- or two-digit day from 1 to 31, an optional separator (a hyphen or a slash), a month name in letters, and then either nothing or, after the same separator if one was used, two or four digits. The rule that one separator joins all the parts or none of them rejects 15-Jan/2026, 15-Jan26 and 15Jan-2026, so loose text is not read as a date. In `date_at` only the four-digit year counts as a complete date, and only from `kEarliestYear` on. The test's comment says that means 1990. A two-digit year is too ambiguous to seed the document's year table through `parse_date_parts`, so 01-Jan-26 and 01JAN26 must yield no complete date there. For year-first slashes, when the first piece has four digits I call `complete_date` year-first and return its result with no fallback to the other orders, so 2026/15/01 fails instead of being swapped.

Two-digit years still matter when they are all a document has. I am adding `record_partial_years`, which records years as `record_years` does but from partial evidence. It reads D/M/YY or M/D/YY in the table's slash order, D.M.YY, the named word forms with two-digit years read as 2000 to 2099, and a month name followed by a year with no day. It has to ignore noise such as 1.234.56, page 1/2, 12.50, Coffee/Tea/Milk and 1/5/024. It also has to skip complete four-digit dates, which `record_years` already handles. Probably the statement parsing will call it for periods without complete dates. That wiring in the period code still needs a look.

For a month the table has not seen, I want the year that places it next to the months the table has seen. A statement dated 14 January 2026 should read "28 Dec" and "Oct 5" as 2025 and "Mar 3" as 2026. "Aug 3" is too far either way and falls back to the first year. I have to choose the distance limit so that those four cases hold.

`split_leading_date` should try the first three words (15 Jan 2026, Jan 15, 2026) before two. The third word only counts as a year when it is a year of this statement. So "Jan 15 2045 SHELL" keeps 2045 as the store number, "Jan 15 2023 SHELL" takes 2023, and "15 Jan 12 SHELL" keeps 12. `normalize_date_token` must also accept the new forms, resolving 15-Jan or 28DEC from the table. It must still insist the token is only the date, so "Paid 15-Jan-2026" fails. The header comments for both functions need updating.

The tests should pin down each accepted form and each malformed variant: three-digit days, 32-Jan, 15JANUS, 15-Jan-026, 15 Jan 026, 1989 years, and mixed separators. They should also cover the slash-order behaviour of `record_partial_years`, the noise it must leave alone so the table stays empty, the December-before-January inference, and descriptions keeping numbers that are not this statement's years.